The balance check still excuses calculator 47 for its "未分配利润总（借）" and "未分配利润总（贷）" outputs as one-sided figures. That exception no longer fits how the calculator should behave. Its entries should balance like the others, and the exception hides any regression there.

kUnbalanced is a table of calculator number, result name and reason. Each row names an output that is allowed to stand without a matching figure on the other side. For calculator 47, both the debit and credit forms of "未分配利润总" are excused with the reason "the undistributed profit, a balance". That reason treats the output as a running balance, not as one leg of an entry. If calculator 47 now emits that figure as part of a proper two-sided entry, or stops emitting it, the rows are stale. They would also let a lopsided result pass without notice.

I will drop both rows, not just one side, because they share one reason and the figure can fall on either side. The other exemptions stay as they are. I still need to check calculator 47's definition to confirm its results actually balance in every case, including a zero profit and a loss, where the side flips. The test should pin that down: with the exemption gone, the balance check must pass for calculator 47 on both a profit and a loss input. If the check also flags exemptions that match no result, it should stay quiet here.